The trailing comments in the case table of the InputFile test for whole-file reads do not line up. Most sit at different columns, so the table is harder to scan. They should all start at one column, with no change to the cases or what they check.

The cases array in the AWholeFileIsReadOnlyWithinTheBound test gives each case a path, a limit, an expected WholeFileRead state and the expected text. Some entries carry a short trailing comment: "exactly the bound", "one byte over it", "not waited on" and "ENOENT below". Only the ENOENT comment on the "none" entry sits at a column that suits the longest entry. The comments on the first two ten-byte cases begin at a shared column of their own, and the one on the fifo case begins at yet another. The table reads as ragged, and the test is meant to be read as a specification of the bounds.

I'll pad the first three comments so they start at the same column as the ENOENT comment on the "none" entry. I won't move that one, since it already sits there. Only whitespace changes, so the paths, limits, states and texts stay exactly as they are, and the test checks the same behaviour. There's nothing new to test. The test only needs to compile and pass as before.